When the app runs without a display, for example on the offscreen platform in tests or headless runs, an open or save file dialog still tries to show itself, and nobody can answer it. With no display, the dialog should count as cancelled straight away, so callers see "no file chosen" and carry on.

Right now TOpenDialog::Execute first uses the execute hook if one is set. If not, it calls ExecuteQt unconditionally. On a headless platform that modal Qt dialog can never be closed by a user, so the caller probably hangs or gets nonsense. The fix is to make Execute return false when HasDisplay() reports no display, and to call ExecuteQt only when there is one. That function probably comes from WinApiUi.h, so this file needs that include. The hook keeps priority: tests that script the dialog through SetExecuteHook must still work offscreen, so the display check goes after it and not before.

I put the check in Execute rather than in ExecuteQt. That keeps ExecuteQt purely the Qt path, and the rule sits in one place that the save dialog likely goes through too. The header comment for Execute also needs to say it is cancelled at once without a display. A test should pin down that, offscreen with no hook, Execute returns false and leaves FileName unchanged, and that a hook still decides the result.